The test in which a file held open by another program refuses an append checks the file's contents while the holder still has it open. On Windows that read may fail, so the test cannot be trusted there. The check should run after the holder lets go, on every platform.

Right now the test opens an ExclusiveFile holder on held.vid with FileAccess::ReadExisting. It asserts the holder is open, calls AppendToFile, and expects 0 back. The check that the bytes are still {9, 9} comes while the holder is still alive, because it stays in scope until the end of the test. On POSIX a second read of the file works anyway. On Windows an exclusive hold probably blocks ReadBytes as well, so the check of the contents would be reading a file it cannot open.

I am putting the holder, its assertion and the append in an inner block. The holder's destructor then releases the file before ReadBytes runs. The alternative would be to guard the final check per platform, but that weakens the test. Scoping keeps the same promise everywhere: the append fails while the file is held, and afterwards the contents are untouched. The receive test for a held backup in the file-faults suite needs the same scoping, and its partial-file check moves after the release too.